The key-capture prompt only speaks English. Its title, the context-menu item, the tooltip on binding slots, the prompt text and the notes ("… is not in the key list.", "… cannot be bound in …") are fixed strings, so a translated build still shows them untranslated. The rest of the app is being made translatable too. The prompt also says nothing to screen-reader users when it opens. They get a silent modal dialog and no question to answer. Every user-visible string in the prompt should go through translation, and the prompt's question should be announced when it appears.

Today every string in the key-capture code goes straight into a QString. The title, the "Press a Key..." menu caption and the tooltip are char constants that reach the UI through QString::fromLatin1. The prompt sentence, the fallbacks "That key", "That mouse button" and "A sideways wheel turn", and both notes are QStringLiterals. Nothing calls tr or QCoreApplication::translate, so lupdate finds none of them and a translator has nothing to translate.

The notes are the hard part. showNote concatenates what + " is not in the key list.", which fixes English word order. take builds "\"%1\" cannot be bound in %2." with arg, which is already fine. I'll turn both into whole-sentence templates with %1 and %2 so translators can reorder them. I'll keep each template as a single QT_TRANSLATE_NOOP constant in a "KeyCapture" context, so the runtime call and the lupdate entry share one source string. The caption, title and tooltip constants in the header get the same QT_TRANSLATE_NOOP marking, and the call sites switch from fromLatin1 to QCoreApplication::translate. The file has no QObject class with a usable tr context (CaptureHook and the prompt would give different contexts), so one explicit context for everything is simpler. The other files being converted also use explicit contexts like "MainWindow" and "ConfigPreview", and this keeps the same pattern.

present() has a catch. It sizes m_note to the widest English note so the dialog doesn't grow when a note appears. It measures kWidestNotes, two literal English sentences. Once the notes are translated, their widths no longer match those sentences, and a German note could get clipped. So I'll measure the translated templates filled with the same sample arguments: "\"Scroll Lock\"" for the not-in-list case, and "Print Screen" with "Half-Life" for the cannot-bind case. The key and game names stay untranslated because they come from KeyList and GameDefOf. "That key" is translated, but a translation of it could be wider than the quoted "Scroll Lock". That is a gap I accept for now.

For the screen reader, the dialog gets the focus but its accessible description is empty, so nothing reads the question. After show and setFocus I'll set the dialog's accessible description to the prompt label's text and post a QAccessible::Alert event on the dialog. Setting the description after show is deliberate: the event then fires on a visible window. The prompt text is built in the constructor and does not change, so copying it once is enough.

Edge cases. The quotes around key names stay outside the not-in-list template, because KeyName wraps printable names in quotes itself but returns "That key" bare. Putting quotes in the template would double them. The cannot-bind template keeps its quotes because the key name there arrives unquoted. The header now uses QT_TRANSLATE_NOOP, so it probably needs a QtCore include available wherever it is included, and I need to check that.

For tests: with no translator installed, every string must come out byte-identical to before, including both filled notes and the tooltip. That guards against template typos. A test should also check that the note label's fixed width is at least the width of each filled template. With a dummy translator loaded, the title, the menu action text and a note should show the translated text. An accessibility test could set up a QAccessible update handler and confirm that presenting the prompt raises an Alert whose object has the prompt text as its description.